Stream sources (device sessions, RTSP streams, ONVIF cameras) each own their pipeline's frame queue today. They also reach into it for buffer percent, play position, flushing and clock resets. A source should only push what it receives: the stream description, frames and the end. The pipeline alone should decide when to play. The login factory's signature must follow.

Right now MakeLoginSource takes a std::unique_ptr<FrameSink> and hands ownership down to the source. RtspSource keeps it in frames_, forwards GetBufferPercent and GetPosition to it, and exposes it through Frames(). DeviceSession does the same. The FrameSink interface lets a source insert, wake the video thread, flush, reset, set and apply the system packet, and reset the clock. That puts playback decisions inside receive threads. I want the sources to push into a StreamSink held by reference, which the pipeline owns and which must outlive the source. The sink takes PushDescription, PushPacket (with a dropsBacklog flag) and PushEnd.

So the factory takes StreamSink& instead of transferring ownership, and the header comment changes to match. Callers now have to keep the sink alive longer than the source, and that ordering needs checking at every call site. The ONVIF path probably needs the same switch. Tests with RecordingSink should pin down three things: the description arrives before frames, the timestamps and dropsBacklog values come through intact, and exactly one end is pushed when a source is destroyed.